The text fields on the menu screens (a new learner's name and password, and the password for logging in) are plain one-pixel bordered boxes. Nothing shows which field has the keyboard, and a click only reaches a field if it lands right on the text area. Learners can't tell where their typing will go. Fields should get a clear, styled frame that lights up only while that field has the keyboard, and a click anywhere on the field's box should give it the keyboard. The login field should also show as focused as soon as its screen opens.

Today `MovieBuilder::input` places one edit text with `options.border = true`, 36 pixels tall, text colour fixed at 0x111111. Its focus state lives only in the player. No clip shows the frame, so the window tests can only check `focusedField` and can't tell whether a learner would see which field is active. The builder work turns each field into a borderless edit text inset by a padding inside a `nameBox` sprite, with a `focus` child frame (halo plus a two-pixel line). The wiring calls `makeInput(field, box)`, which probably toggles `focus._visible` and sends clicks on the box to the field. This test file's job is to pin that visible behaviour down from the outside.

The main gap in the helpers is `click`. It always aims at the middle of a clip's width. For `usersScreen.newPasswordBox` the middle is covered by the inset text field, so that click would test the field, not the box. I'm adding an `across` fraction with a default of 0.5, so every existing caller stays the same. Clicking the box at 0.01 of its width lands inside the padding beside the text. This is clearer than a separate helper or hard-coded pixel offsets, and it stays correct if the box width changes. The box is `inner` wide with a padding of 10, so 1% of that width lies within the padding as long as `inner` stays under 1000 pixels. Worth keeping in mind, but not a problem here.

For the login flow, I want to assert that on arrival `focusedField` is already `_level1.passwordScreen.password` and `passwordBox.focus._visible` is "true". After the wrong password clears the field, the frame should still be visible. A plain `get` is enough there, since `focusedField` has just settled. For new-learner creation, the name box's frame must start hidden ("false"). It turns "true" after typing into `newName`. After the click beside the password text, focus moves to `newPassword`, the name frame hides again, and the password frame shows. That covers both directions of the toggle and the box-click route.

Things to check elsewhere: `makeInput` must exist in the menu scripts and handle focus loss as well as gain. `_visible` has to read back as the strings "true" and "false" through `get`. The `settled` helper must poll long enough for focus handlers that run a frame later. I'm relying on `settled` for every transition rather than on immediate reads.